The uninstaller's preparation step still reads the busy worker's result in its own worker-specific form, while the other dialogs' steps are moving to one shared step outcome. It should read it the same way, and a check that did not run to its end must still count as a corrupt uninstaller.

Today `RunUninstallPreparing` runs the uninstall check through `guard.Run` and gets back a `platform::WorkerOutcome`. If `Finished()` is false and no refusal was set, it sets `refusal` to `utxt::kUninstallerCorrupt`. The platform header now maps a worker's end onto the shared `platform::Outcome`: a finished worker becomes `Done`, and one that did not start or threw becomes `WorkerFailed`, carrying its win32 code. That mapping treats such a worker as a failure, never as a cancel or a success. `BusyGuard::Run` probably hands that outcome back now, so this caller has to take `platform::Outcome` and test `Ok()` instead of `Finished()`.

The behaviour must stay exactly the same. `Ok()` is true only for a finished worker. A refusal the check set before failing is kept. A failed worker with no refusal still reports the corrupt uninstaller. The starter, init, favourites, save-files and reference-check callers change in the same way. A test should pin two cases: a check that throws yields `kUninstallerCorrupt`, and a normal check returning 0 yields 0.